Working out the share of a duration that the kept intervals cover currently asks about every interval from 1 to count, one at a time. A long log can have a million intervals, so this walk gets slow. The same kept count should come from the cut ranges alone. It must match the per-interval answer exactly, including for ranges that overlap, touch, are duplicated, run past either end or are written backwards.

Today keptShare walks i from 1 to count and calls IsIntervalCut for each one. IsIntervalCut itself scans every range, so the cost is count times the number of ranges. The answer depends only on how many of 1..count fall inside some range. I can work that out from the ranges directly. I clip each range to 1..count and drop any that come out empty, which also drops backwards ranges like 6~4. Then I sort by first and sweep, counting only the part of each range beyond the highest last counted so far. This handles overlaps, touching ranges and duplicates without double counting. I keep the tally and the end marker in qint64 so ranges near the qint32 limits cannot overflow. The result is inRanges when intervals are included, and count minus inRanges otherwise. A count of zero or less returns 0.

keptShare then calls this in place of the loop. The test should compare the new count against the one-by-one IsIntervalCut count for both modes. It should cover several counts, including 0, and range sets that overlap, touch, repeat, run backwards, extend past either end or reach the qint32 extremes.